Teachers want to put a class's drawings on the screen one after another without opening each one. They want the whole folder and its pupils' subfolders, newest first, each drawing captioned with its pupil's folder. Drawings saved while the show runs should appear, and damaged files should be skipped. The show should start from the picker or with `garabix --slideshow FOLDER`, and Escape or a click should end it. On a network share whose server stalls, the show must keep answering keys at once and keep the drawing already on screen. A frozen full-screen window on the class computer is unacceptable.

This test file already covers the drawing picker over a share. The test run starts a file server and passes its process group in GARABIX_SHARE_SERVER_PID. The existing test stops that server with SIGSTOP and checks that the picker stays responsive, timing the slowest answer. The new slideshow will read and re-list the same kind of folder on a timer, so it has the same risk. A blocking directory listing or BMP read on the GUI thread would freeze a full-screen window the child cannot leave.

I will add a test that follows the picker test's pattern. I will skip it when no server PID is given. I will make a per-process folder named show-<pid> on the server with two pupil subfolders, ana and luis, and write a small red BMP into each with drawings::writeBmp. I will open a Slideshow on the mounted copy of that folder with a short interval and a short relist interval, so it keeps touching the share while the server is frozen. Then I will wait for the first drawingShown signal, so a drawing is really on screen before the stall. After that I will send SIGSTOP to the server's process group. A small guard struct sends SIGCONT in its destructor, so the server resumes even when a QVERIFY returns early. Otherwise a failure would leave the share hung for the other tests.

For three seconds I will press Right every 50 ms, process events, and record the slowest key. I will require that slowest to be under 200 ms. I will also require shownPath to be non-empty, which pins that the drawing on show stays rather than being cleared when the listing fails or stalls. Last, Escape must emit ended exactly once, so the child can always leave even when the share is unresponsive. I will log the slowest time the same way the picker test does.

Timing a key across one processEvents call measures GUI-thread blocking, not delivery of the next picture. That matches what matters here. The test will need the drawings header, the slideshow header and QSignalSpy.